The key-command test for the player's window is timing-dependent and loose. After a key press it treats the player as paused only when the picture has stayed unchanged for a while. While playing, it accepts any step in the right direction up to a few frames, because a capture might have missed a pass. On a busy machine this can fail for no real reason, and it can also pass when a key moves the wrong number of frames. The test should check the exact frame each key leads to, counted from the frames the player actually draws, and it should not rely on wall-clock quiet periods.

Right now the command-key test types space, then reads every step in wait_until_still() and expects each one to be +1. For each case it either calls expect_still(), or takes the first step from wait_for_step() and allows first_step or first_step + then_step. It then samples three more steps, which only need the right sign and a size within kMostStepsBetweenCaptures, using std::abs. Finally it checks the direction of the steps before space pauses play. All of this guesses at missed passes from timing, so it is loose and can be flaky.

The fixture is gaining damage tracking. look() returns the frame shown and adds to draws_ the frames drawn before the capture, and step_to_pause() waits until what was sent has taken effect and a pass goes by with no movement, then returns the step. That lets me count draws instead of inferring them. A paused key becomes EXPECT_EQ(step_to_pause(), c.first_step). This covers a first_step of 0 as well, so the separate still branch can go. A playing key starts from a paused state, so only frames the key starts get drawn. I record frame_ and call look() until draws_ reaches 2 or kEffectDeadline passes. The shown frame must then be from + first_step + (draws_ − 1) × then_step, wrapped modulo kFrameCount so negative sums stay in range. Comparing optionals means that seeing no exact frame also fails. The failure message includes draws_ and the start frame.

The opening space and the closing space both use step_to_pause(). That drops <cstdlib> and needs <optional>. In the test, the exact step of each paused key should be checked, along with the exact frame after a counted number of draws while playing, including when play wraps backwards past frame 0.